Two problems on the "make PDF" screen. First, after the PDF is written, the chosen follow-up actions run in the order: open the document, open the folder, remove the photos, send by mail. Because the mail screen comes last, it covers the viewer and the folder window. The user wants the removal and the mail step to run first and the viewer and folder to open last, so the windows they want to look at end up in front. Second, the "PDF name:" and "Save to:" labels can be cut off at some window sizes. They should always show in full, with each edit field starting right where its label ends.

Today the after-actions run in a fixed sequence. The test for them records its events as "document", "folder", "removed", "send to". With all four chosen, the mail ("send to") screen opens after the viewer and the folder, so it ends up on top. I want the order to be removed, send to, document, folder. The skipping logic should stay as it is. Only the chosen actions run, and the case where the viewer and the file manager are missing should still record just "document" and "folder" and give IDCANCEL. In the mail-and-folder case, "send to" should now come before "folder". The OK/cancel results for each case should not change. I'll add a short comment in the table explaining why the mail screens come first, so nobody "fixes" the order back. I still need to check how the calling code uses that result.

For the labels, the layout gives m_rcNameLabel and m_rcFolderLabel widths that probably come from fractions or fixed numbers, not from the text. On narrow screens, the text "PDF name:" or "Save to:" is wider than that box. I'll size each label from QFontMetrics::horizontalAdvance on the dialog's font. Each edit box (m_rcName, m_rcFolder) then starts exactly at the label's right edge, so the labels never overlap the fields and leave no gap. On the smallest handset size the edit field will get narrower, and that is acceptable.

The test should run the layout at several client sizes: 240×268, 240×320, 480×640, 640×480 and 800×600. At each size it checks two things. Each label is at least as wide as its text in the dialog font. Each label's right edge equals its field's left edge. The existing test that checks for white pixels in the headings and labels should still pass after the resizing.